Today the CDX/CDXML converters return an empty byte array whenever the input cannot be converted, so callers cannot tell what went wrong or report it to the user. A failed conversion should carry a reason explaining why the bytes or text were rejected.

Right now `cdxToCdxml` and `cdxmlToCdx` both return a bare `QByteArray`, and an empty one stands for every kind of failure: truncated or malformed CDX, CDXML that isn't well-formed, or a missing CDXML root. That loses the cause, and an empty array also looks like a possible real result. The project already has a `Result` type in `document/result.h`, so I'll make both functions return `Result<QByteArray>` and update the header comments to say they fail with a reason. Throwing exceptions or adding an out-parameter for the message would not fit that existing convention.

Every caller has to change with this. The tests can unwrap with `value_or(QByteArray())` so their assertions stay the same. Other callers still need a look to check that they pass the failure reason on rather than just testing for emptiness. Tests should check both kinds of failure, CDX that is not whole and CDXML that is not well-formed, and confirm each carries a reason.